Today `qv bench` always runs every standard program and rejects any positional argument. When I only care about one or two programs, I have to wait through the whole set. I want to name programs after `qv bench`, for example `qv bench mk61-eight-queens`, and get only those measured. A misspelled name should be a usage error, not a silent skip.

Right now RunBench parses --seconds and then refuses any positional arguments with "bench takes no arguments besides its options". After that it loops over BenchPrograms() and prints each name, a tab and the rounded steps per second. I want the positionals to become a filter. I first check every given name against BenchPrograms(). An unknown name fails with a usage error naming it and pointing to qv bench --help, before anything is measured, so a typo costs no time. The output loop still walks BenchPrograms() in its own order and prints a program only if no names were given or the program is in the list. I iterate the catalogue rather than the user's names so the output order stays stable and matches the full run. If a name is repeated, it is still printed only once. The help text also has to show the new [PROGRAM...] form.

In the runner tests, I want a bench run with two names given out of catalogue order, b321 after mk61, to print exactly two lines, in catalogue order. That order is probably b321-counting-loop first, then mk61-eight-queens. The error table should get a line saying an unknown name exits with code 2, prints "unknown bench program" with the quoted name, and writes nothing to standard output.